Every log line from the agent goes out at one undifferentiated level. That covers connect failures, links going down, allocated-port chatter and "waiting for connection" messages alike. An operator cannot filter for trouble or quiet the routine noise, and on busy links the real errors get buried. Log messages should carry a severity: failures as errors, degraded-but-recoverable situations as warnings, per-attempt detail as debug. The level shown should be configurable through the agent's config with a `log_level` setting, which defaults to debug so nothing disappears for existing setups.

Right now the sender's messages in this file all go through plain LOG. That includes the srt_connect failure in connectFailed, the connect-time notice when connectEnded sees a status other than SRTS_CONNECTED, the "LINK DOWN" line in fail, and the "allocated port" line in startConnect. Two of them already say how serious they are in their own text ("-- ERROR", "-- WARNING"), but that is just a prefix in the string, so nothing downstream can act on it. The same pattern runs through the server, the receiver, config handling and main. The fix is therefore project-wide: a set of leveled macros, with call sites reclassified.

For this file I pick the level from what the message means rather than the prefix alone. The connect failure is an error. The slow or failed connect time and the link going down are warnings, because the sender backs off and retries. The allocated port is per-attempt detail, so it becomes debug. The "INIT SENDER" and "TRY CONNECT" lines stay on plain LOG, as "CONFIG SAVED" does elsewhere. I keep the message texts unchanged, prefixes included, so anyone grepping existing logs still finds them. The GroupReceiver's "LINK DOWN" should get the same warning level as the sender's, so both ends agree.

The threshold comes from config. After config_.replace in applyConfigText, I parse the "log_level" value and call setLogLevel. It defaults to debug, and an unparseable value also falls back to debug, so a typo never silences logs. I still need to check how plain LOG relates to the threshold, so unleveled lines keep appearing. A test should pin down three things. With log_level set to warn, the allocated-port line is suppressed while the connect-failure error still appears. A bad log_level value leaves debug output on. Message text is unchanged apart from the level.